The settings dialog (thumbnail size and tolerance) is hard to work with. Its boxes, arrows and buttons are called Panel1, Edit1, Button3 and so on, and its handlers are Button1Click to Button6Click, so nobody can tell what anything does without opening the layout. It also depends on the whole shared application state just to remember the size it was opened with. Code that saves or loads the settings has to reach into the boxes directly.

I want the dialog to be readable and self-contained. It should open itself and remember its own starting size. It should also let the rest of the program read and fill both boxes the way the settings file stores them. Behaviour for the user must not change.

Right now the dialog is built from AppState& and Windows&. Its public members carry numbered names, and its actions are ButtonNClick functions. The existing test checks that state().WorkText is "80" after opening, so the size box's text at opening lives in the shared AppState. Cancel uses it to give the size box back its old text. That is scratch data belonging to one dialog, sitting in global state. It is the only reason the dialog takes AppState at all.

I will keep that snapshot in the dialog as a private member, sizeAtOpening_, and drop the AppState reference. The constructor can then be explicit and take only Windows&. I will add open(), which takes the snapshot and shows the dialog with OK focused, so callers stop doing that setup themselves. I could instead keep exposing the edits and let the settings-file code call text() and setText() itself. But setting the text has to run the same change handling as typing, for example the clamping that turns 999 into 150. A small struct holding both texts, with a getter and a setter that goes through that handling, keeps this in one place. The widgets and actions get descriptive names: thumbnailSizeEdit, okButton, confirm(), increaseTolerance() and the rest.

The behaviour to preserve is spelled out in the comments. At OK, an empty tolerance becomes 10, and a size outside 20..150 is refused with a notice. Cancel, and an empty size at OK, restore the size text from opening. The arrows clamp at the ends, so the tolerance stays at 0 when lowered again. An arrow on an empty size box works from the opening value, so 80 becomes 90.

Beyond this header, the .cpp needs the renames and open(). The main window's Settei action becomes settingsAction and should call open(). Whatever reads or writes these boxes for the settings file should move to the new accessors. WorkText in AppState needs a look to see whether anything else still uses it. The test fixture moves to CatalogueFixture and stops checking WorkText. The tests should still pin down that the dialog opens over the disabled main window with OK focused and no close button. They should also cover the size and tolerance sequences, the range notice at OK, and cancel bringing back "80".